When the study window's Answer cannot write the Mark row for a position, it says so and does not count the answer, but the pick's memories (the Snoop column) are still stored for that question. The bank ends up half-changed: it remembers an answer that was never counted. Answer's writes should succeed or fail together, so a refused mark leaves the memories untouched as well. Separately, a bank held by another program only as a reader, whose open transaction stops a commit, should be treated like one held for writes: ask once, Cancel changes nothing, Retry stores everything.

Today the missing-mark test, APositionWithoutAMarkRowIsToldAndNotCountedAsAnswered, checks that Answer reports "The Mark table has no row for this position.", leaves lblX empty and keeps txtCount1 at "0". It also checks that Snoop for Q3 reads "A" afterwards. So the current code stores the answer's memories in an earlier, separate change, and only the later mark step fails. The test treats that partial write as correct, and that is the behaviour I want to remove.

The cause is that the press's writes are split into several changes: the question's update, the answer's memories and the position's mark. Any of them can fail on its own. The panel-answer test in the other file used to describe Cancel as leaving "what the steps before stored". It now says the press's writes are one change. I want Answer to match: the update, the memories and the mark commit together or not at all. Tidying up the earlier writes after a failed mark would still leave a window in which another program sees half an answer. Rolling them back by hand would also need its own handling for when the bank is busy. A single change avoids both problems.

For the missing-mark test, the expectations change to the whole answer failing. Snoop stays empty, txtCorrect stays "0", and optA is no longer shown as chosen. I am fairly sure about the counters and Snoop. The optA check probably comes from the window putting the card back as it was once the change is refused. I need to confirm that in the form code before relying on it, and I should make sure nothing else reads Snoop back before the mark succeeds. I will also reword the comment above the test to say the memories are not stored either.

The search test, TheMarkRowsOfALargerSetWaitForAHeldBank, only runs with Hold::Writes today. A reader holding an open transaction also stops the commit, so it should produce the same single "bank in use" message and the same Cancel and Retry outcome. I will run the test over both Hold::Writes and Hold::Reads, with a SCOPED_TRACE built from support::heldCaseName so a failure names its case. The rest of the suite is moving to this pattern for Reads as well.

Running the body twice needs some care. After a successful Retry the first pass leaves three Mark rows, so setMarkRows(2) has to run again at the top of each pass. The window has to be closed, with the event loop run, before the next openIn. The message checks can no longer compare the whole list. Instead I take the count before the first lock, then compare only the new messages to BankInUseCancelLeaves after Cancel, and expect exactly two new messages after Retry. The question added outside the loop stays, so both passes expect three questions after Retry.

The test should pin down, for each hold, that Cancel leaves the set count, the question text and the two Mark rows unchanged. Retry, with the lock released inside the message-box answer, should reach three questions and three Mark rows. For the missing-mark case, the test should show that a refused mark leaves neither counters nor memories in the bank.